The finish page's "Открыть панель управления" button starts the client with its full path as a bare, unquoted command line. When the install folder holds a blank, as "C:\Vel Client\" does, the system splits the path at the blank and may run a "C:\Vel.exe" instead of our client. The client should always be the program that starts, in a folder of any name, with its window shown.

Today RunCommand hands the whole string to Start with no application name, so the system picks the program by splitting the command line and tries each piece up to a blank as a program. RunHiddenAndWait has a related gap: its first word is only the file name, quoted only when that name holds a blank. I will replace RunCommand with StartProgram, which takes a full path. It passes that path to Start as the application and, quoted, as the whole command line, and starts the program in its own folder: everything up to and including the last backslash, or an empty folder when there is none. RunHiddenAndWait will build its command line the same way, from the quoted full application path. A shared Quoted helper does the quoting with no escaping, since a Windows path cannot contain a quote.

The header comments need rewording to match, and the wizard's call has to move to StartProgram, probably using the client file name constant from the install folder code. The test should plant a program named after the part of the folder name before the first blank, next to our folder, and include a "Vel Client" case. It should then check two things: the started program sees its first argument as the quoted full path, and the module that actually ran is our client.